The JSON export of a calculation report leaves out the member buckling and web shear buckling checks, although both now appear in the drawn report. Anyone who reads the JSON to archive results, compare runs or feed other tools cannot see the buckling resistances. The export should carry both checks whenever the report computed them. For buckling about each axis, that means the length, slenderness, imperfection factor and reduction factor, plus whether the curve was not taken from the table. For web shear, it means the intermediate values, the flange contribution, the final resistance and the pass/fail verdict.

Right now writeChecks emits the separate and combined resistance blocks, and only when their optionals in ReportResults are set. ReportResults now also holds optional memberBuckling and webShear results, which the drawing pass fills in (drawWebShearBuckling stores its result there). writeChecks never reads them, so the JSON stops at the combined check. I will follow the existing pattern: one writer function per check, each guarded by the optional's presence. A report that never reached those sections then gives the same JSON as before, and consumers of the old shape are not affected.

For member buckling I write the effective-area flag and Ax, then one nested object per axis, "yy" and "zz". The two axes are the same AxisBuckling struct, so one loop over the y and z members avoids duplicating the fields. The curve has a three-valued CurveNote. I collapse it to a boolean, "curveNotInTable", that is true whenever the note is not none. That covers both the above-S460 case and the fallback to curve d. It is lossy, and I may later want the note written as a string. The web shear object lists the result fields other than band, zf, If, r, bf, tf and c. topFlange becomes "top"/"bottom" because that reads better than a bare boolean, and "ok" is the verdict that goes with VbRd. Keys like hwOverTw and webDepth rename the struct fields so the output is easier to read.

The JsonWriter value overloads need checking: they must accept bool and const char*, and a const char* must not quietly bind to the bool overload. A test should build a report with both results set and confirm that each object appears with its keys and that the axis objects are named yy and zz. It should check the flag for a case where the curve note is not none. A second test should confirm that neither block appears when the optionals are empty.